The golden-dump tests disagree on which environment variable rewrites their golden files. The graph tests read MERVALO_WRITE_GOLDEN, while the analysis tests read MERVALO_UPDATE_GOLDEN. One setting should refresh every golden file, so a single run regenerates them all and none go stale by accident.

Today the desk1 graph test, and the duo and frequency graph tests too, call std::getenv("MERVALO_WRITE_GOLDEN") directly before writing a dump into GRAPHS_GOLDEN_DIR. The analysis helper ExpectGolden checks MERVALO_UPDATE_GOLDEN instead. Someone who sets one name gets only half the dumps rewritten. The cause is that each test file reads the environment on its own. A shared support header is coming in for the analysis side, so I route every check through testsupport::UpdateGolden(). I do not rename one string in place, because that would leave the same trap for the next test. UPDATE is the name I keep, since the analysis side already uses it. The test's own header comment should name MERVALO_UPDATE_GOLDEN.

This file needs GraphTestSupport.h to pull in the switch. That header probably needs to include the new support header, and I need to check that it does. The write branch still writes the dump and then compares it, so the test stays the same in behaviour. While I am here, the header comment's "mended faults" becomes "guards against absent figures", which describes what the tests check. A quick check is to run with the variable set and see that both graph and analysis goldens are rewritten.